The file format registry has readers and writers for BMP, JPEG, PNG, PCX, TGA and TIFF, but none for the Netpbm family. PBM, PGM and PPM files cannot be opened, and images cannot be saved in those formats, even though the shared codecs can now handle PNM. Please register readers and writers for .pbm, .pgm and .ppm. They should detect Netpbm content, report failures with the existing PxM error types, and offer black-and-white, 256-grey and true-colour output respectively. Separately, loaded images that carry a gamma value should keep it, so that it can be corrected.

At present this file adapts each shared codec to the registry through a Family: a codec format, a short name used in messages, a description, an optional content test, and raisers that turn codec errors into the project's exception types. JPEG, PNG, PCX, TGA and TIFF go through this path. Now that the codecs have Format::Pnm, Netpbm files are only missing the adapter and the registration.

Netpbm has three extensions that share one codec. I'll build the Family with a small helper, pnm(description), and give each of pbm(), pgm() and ppm() its own static instance so each can carry its own description. All three use the same content test and the same EPGPxMFileFormatReader and EPGPxMFileFormatWriter raisers with the "PNM: " prefix. The other content tests check magic bytes by hand. For PNM I'll call the codec's own canRead on the header bytes instead, because the PNM magic covers several P-variants and I don't want two copies of that logic. One result is that whichever of the three readers is found first will read any of the three kinds of file. That seems fine to me, since the decoding is identical.

On the writer side, each extension states what it can hold: crBlackWhite for pbm, cr256Grays for pgm, crTrueColor for ppm. The codec presumably picks the PNM subtype from the image's depth. The codec round-trip cases suggest that 8-bit colour and 16-bit images come back as 24-bit, so the resolution sets should stay strict.

The gamma part belongs to the reader adapter. After the DIB is read into the graphic, any gamma the codec reports is lost. I'll copy image.gamma() into Graphic.FileGamma when it is present. This affects every codec-backed reader, PNG in particular. The ImageMagick load test has to stop ImageMagick from writing a gAMA chunk (png:exclude-chunk=gAMA). Without that, the plain pixel comparison would mix with gamma correction, which deserves its own test. The header comments listing the registered formats also need to mention PBM/PGM/PPM.

For tests: add ppm to the ImageMagick-written format list with zero tolerance. A damaged .ppm should raise EPGPxMFileFormatReader at every truncation length. Files produced by the netpbm tools should load with exact pixels, and I'll compare against the plain-form numbers so the check doesn't depend on our own writer. Plain PBM pixels need splitting into single digits, because rows are written without blanks. The tests should be skipped when the netpbm tools aren't installed.